When an import into a new storage folder is interrupted because the machine goes down, the hidden half-written folder it was building stays beside the target forever. Later imports pile up more of these. The next import into the same target should clear out such leftovers, but it must not touch one that another import may still be writing.

Today WriteImportedStorage builds the new storage in a hidden folder next to the target, named "." plus the target's name plus ".import-" and six random characters from mkdtemp. It renames that folder into place only when the storage is complete. Cancellation and exceptions clean up, but a crash or power loss leaves the hidden folder behind. Nothing ever removes it. Before calling mkdtemp, I'll walk the parent directory and remove entries whose names are exactly that prefix plus six characters. Each must be a real directory and not a symlink. Its last write time must be more than an hour old, and any error reading it means I skip it. The age guard matters because a concurrent import into the same target would have a young folder, and deleting that would break it. Matching the exact length keeps unrelated names that happen to share the prefix safe.

The test for cancelled imports into "cancelled" gets two entries. One is a stale ".cancelled.import-ab12cd" with a nested folder, backdated two hours with last_write_time. The other is a fresh ".cancelled.import-ef34gh". After the imports, the stale one must be gone. The young one is removed by hand before the existing check that no dot-entries remain. That does not prove the young folder survived, because otherwise fs::remove would simply be a no-op. Both files need the chrono include.